Rename requests now take their files grouped into shots rather than as a flat file list, so the shared test helper that builds a batch from bare names no longer fits. Tests should still build requests from names alone, with each name standing as a shot of its own, so existing rename coverage keeps working unchanged.

Today the scratch-folder test header includes core/files/ListedFile.h, and filesNamed turns a list of names into a vector of ListedFile, each with inode 0 and an empty third field, matching a batch where no listing supplied inode numbers. Callers assign that to request.files. Since RenameRequest now holds shots, the helper should hand back shots directly. I could keep filesNamed and wrap the result at every call site, but every caller wants shots, so I replace it with shotsNamed returning a vector of Shot. Each entry is built from a ListedFile, which probably relies on Shot converting implicitly from a single file. The header then includes core/files/Shots.h in place of ListedFile.h.

Callers change to request.shots = shotsNamed(...). The test that fills in inodes reaches each shot's first member, through first() for the name and members[0] for the inode. The preview tests push ListedFile values into r.shots, and the shooting-order test renames its local Shot struct to Photo, which probably avoids a clash with the new type. The tests should confirm that a plan made from single-file shots renames exactly as the flat list did.